The list box and combo box item collections each hold their own near-identical copy of the same logic. That logic reads, writes and searches items through the window while it exists, and through the control's kept list while it does not. The two copies can drift apart. One difference already exists: combo boxes send the redraw message through a control helper, while list boxes do not. The wanted outcome is one shared implementation of this common behaviour. Each control keeps only its own row bookkeeping.

Right now TListBoxStrings and TComboBoxStrings each implement Count, Get, GetObject, PutObject, IndexOf and, at least for the combo box, SetUpdateState. Every one of these branches on the owner's Windowed(). It then goes either to WindowItems() or to the owner's saved_ list. Only the receiver and the message table differ. I'll lift these into a base class, TListWindowStrings. It holds a reference to the TWinControl, a reference to the saved TStringList, the TListItemMessages table, and the mutable got_ buffer that Get needs to return a reference. Windowed() becomes HandleAllocated(), and WindowItems() is built from the window handle plus the table. Insert, Add, Delete, Clear and Put stay in the subclasses, because they must adjust savedIndex_, savedSelected_ and the RowInserted/RowDeleted hooks. A virtual hook for those would spread each kind's state across two classes. The subclasses instead call Windowed(), WindowItems() and Saved() through the protected interface.

SetUpdateState moves as well. The base class has no combo-specific Send, so it calls win::SendMessage with WM_SETREDRAW on the control's handle. When updating ends, it invalidates. Without a window it does nothing, as the combo version did. IndexOf still falls back to TStrings::IndexOf while unwindowed. Tests should check each operation both before and after handle creation, for both controls. They should also check that BeginUpdate/EndUpdate still redraws. This now likely newly applies to list boxes, which needs a look.